Batch results count only heavenly hands. We also want, for every game, how far the dealer's hand and the first thirteen tiles are from complete. These histograms need to survive between workers, in checkpoints and on resume, and damaged data has to be refused.

Right now a block result carries the block, its games and its finds, and each find on the wire takes a fixed size of game, form and hand. ReadBlockResult checks that the find count fits using that per-find size. Nothing records the distance histograms. So I need to serialize a block's GameDistances as two arrays of u32, dealer's first. I also need each find's histogram through its game, so the size of each find grows by both arrays. The CountFits check then has to use the larger per-find size. For the batch-wide DistanceTally I write u64 slots.

On read, a block's histograms must each sum to its games. A find's histograms should sum through its game and never exceed the later ones. The tally reader caps each slot at 2^62 so that sums cannot overflow, and it requires the two histograms to have equal sums. The checkpoint format goes up to 3. Format 2 is refused with its own message. A tally holding more games than the counted blocks allow is refused too. Tests should round-trip these and reject mismatched sums, a wrong count of bytes, and out-of-range slots.